Clicking Options makes the list editor's windows first, only so the dialog can show the editor's whole-row-select setting. The setting should be known from the start of the program instead, so the options dialog shows the stored value (or on when the key is missing) without the editor existing.

Right now the editor owns RowSelect. In FormCreate it reads its settings and pushes RowSelect into the main unit through host_.SetRowSelect. That is why btnOptionsClick calls MakeListWindows before ShowOptions. After an accepted change, the options link calls form_.StoreListEditorSettings, which runs the editor's FormDeactivate just to write the key. So the editor is needed even when the user only wants to toggle an option. I'll move the read into TMainForm::FormCreate next to TakeStoredOptions, using TEditListSettings::Read on the same ini. That removes SetRowSelect from the host interface, from TListEditorLink and from the test fake.

On accept, a new StoreRowSelect reads the editor's keys as they stand in the file, sets RowSelect, and writes them back in one save. That avoids going through the editor. I'm not writing only the single key, so the editor's keys are still written the way the editor writes them. The test fake gets ReadStartSettings to mirror the start-up read. The test should pin the start value for three cases: RowSelect=0, RowSelect=1, and a settings file without the key. The missing case should fall back to the editor's default, which the test expects to be true.